The test sources have case tables with several entries packed onto one line. In the input-key test, pairs of SDL scancode/keycode/virtual-key entries are squeezed into hand-aligned columns. This does not match what the project's formatter produces, is hard to scan, and causes noisy diffs whenever someone reformats. The tests should read one case per line, in the formatter's canonical layout, with no change in behaviour.

The cases array in the KeysBecomeVirtualKeysWithGenericModifiersAndRepeat test now puts two initializers per line, aligned by hand: letter A with '7', LSHIFT with RCTRL, ESCAPE with F1, LEFT with KP_5. The formatter probably wouldn't keep that layout, so running it over the file rewrites these lines. That makes real edits hard to review. I'll put each brace initializer on its own line, in the same order and with the same values, including VK_NUMPAD0 + 5, and keep the trailing comma. The loop that pushes each key and checks the result stays the same.

I could instead tell the formatter to leave these tables alone, but that leaves a hand-maintained layout that drifts. Applying the formatter's normal output is simpler. The same cleanup belongs in the accelerator test's case table, where the comment about Ctrl+Alt+Q must stay above its two entries. It also belongs in the dialog test's g_timeout_add call, where the lambda argument wraps onto its own lines. No test logic changes, so nothing new needs pinning down. The existing tests only need to compile and pass unchanged.